Every income kind (VIR.DAT, VIROBR.DAT and the others) carries its own thin classes for the entry, list and criterion windows and for the data modules. These classes differ only in the sheet they use and the objectName they set. That duplication makes adding or changing a kind tedious. I want each kind to use the shared family of windows and data modules, set up from its sheet. The objectNames must stay exactly as they are, because saved view settings and the tests look windows up by them.

Right now the VIR.DAT tests include kind-specific headers (D022Kvdh.h, F022DVdh.h, F022Kvdh.h, F022SVdh.h) and hold the windows as TFRM022DVdh, TFRM022Kvdh and TFRM022SVdh. Those are per-kind shells over the Vir family. TDM022vobr is the same pattern: it only passes ListVobr() to TDM022Vir and sets the name "DM022vobr". The vdh sheet file also defines its own TDM022vdh global. Each kind repeats this for five classes, and the only real differences are the sheet and a name.

One fix the code suggests is to keep the shells and add more. I'd rather move the names into KindSheet. It gets entryName, listName, criterionName, dataName and criterionDataName, and ListVdh() fills them with "FRM022DVdh", "FRM022SVdh", "FRM022Kvdh", "DM022vdh" and "DM022Kvdh". The family classes then set their objectName from the sheet. That keeps view settings and lookups by name working. The vobr header shrinks to just its sheet, and TDM022vobr and the DM022vdh global go away. Where the family instances are created and held now still needs a look.

In this test file, the includes move to D022Vir.h, F022DVir.h, F022KVir.h and F022SVir.h. The fixture's form pointer becomes TFRM022DVir. The criterion test takes FRM022Kvdh as a TFRM022KVir, and the list test takes FRM022SVdh as a TFRM022SVir. The global names stay as they are. The other tests that include F022Kvdh.h, F022DVdh.h or F022SVdh.h need the same header switch. The tests should pin down that behaviour is unchanged. The criterion's conditions and full description text should stay identical, other-year rows should stay out of the list, and the list should still accept the criterion and details form. A check that each window's objectName still equals the sheet's name would be worth adding.